The decode ring sets the other side's event on every hand-over. The producer wakes the consumer after each published slot, and the consumer wakes the producer after each released slot. Each of those sets is a call into the system, and most of the time the other side is busy and not waiting. The ring should wake a side only when that side is waiting or about to wait, and it must never lose a wake-up that is needed. A test should show that wake-ups stay in proportion to real waits and that a slow reader still gets all the bytes.

Today Publish always calls filled_->Set() and GiveBackRead always calls emptied_->Set(). Space and Waiting simply call Wait when there is no room or no data. That is correct, but it pays a system call per slot even when nobody sleeps. The plan is for each side to store a flag (producerWaits_, consumerWaits_) before it sleeps, then look once more at the other side's counter, and wait only if it still has to. The other side stores its counter and then reads the flag, and sets the event only if the flag is up. For this to work, all four operations must be sequentially consistent. With release and acquire alone, a side could miss the flag while the waiter misses the new counter. So the counter stores and loads move from release/acquire to the default ordering. A stale wake-up can still happen when the waiter has already left. That only makes the next Wait return at once, and the loop looks again. Finish and Stop still set the event unconditionally, so in Waiting the re-check also covers the verdict and stopped_, and in Space it covers stopped_.

I could drop events entirely and spin, but that would burn the other processor. Keeping the events and gating them is the smaller change. Because fewer wake-ups mean each handoff is coarser, I am also raising kSlots from 4 to 6 and updating the comment that gives the ring's size.

The test TestEvent needs counters for sets and waits. With a reader that sleeps before each slot, the ring stays full, so the producer must wait at least once, and every byte must come out intact. For each event, sets should stay at or below kSlots times (waits + 1). That pins down that wake-ups follow waits and are no longer sent once per slot.